The "Extended Info" view should show a photo's shooting information (manufacturer, camera model and the like) for camera formats too. Today a HEIC photo's EXIF seems not to reach the view at all, so a phone picture shows no camera tags. A RAW file's tags, when carried into an exported JPEG, also bring along DNG-only tags (colour matrices, black levels, DNG version) that mean nothing outside the RAW file. Wanted: RAW and HEIC files report their camera tags, exports keep only the meaningful ones, and the HEIF decoding checks against avifdec become tight enough to catch real regressions.

The HEIF metadata collector, CollectMarkers, sizes its list of metadata block IDs by calling heif_image_handle_get_list_of_metadata_block_IDs with a null buffer and a count of zero. That call fills a caller-supplied array. It is probably not meant as a way to ask how many blocks there are, and with no room to write it most likely reports zero. The vector of IDs then stays empty, and the EXIF block of a HEIC is never turned into a JPEG-style marker. Everything downstream that reads TPhotoMetadata, Extended Info included, then sees a HEIC with no camera tags. libheif has a separate call for the count, heif_image_handle_get_number_of_metadata_blocks. I'll use it to size the vector and keep the list call only for filling it.

On the RAW side, CollectExif already limits itself to the Image, Photo, GPSInfo and Iop groups, drops the MakerNote, and skips the structural tags named in kStructure. The DNG private tags still get through, because they sit in the Image group and aren't structural in that sense. I could add each DNG tag name to kStructure, but the list is long and grows with each DNG version. The DNG tags start at 50706 and run upward, so one numeric check on the Image group covers all of them, including future ones. I'll update the comment above CollectExif to say "the DNG tags" instead of "DNG private data". An existing test already expects Exif.Image.DNGVersion to be absent from a saved preview, and it should keep passing.

For coverage I'm adding a test in CameraFormatsTest that goes through the same report the Extended Info view reads, via ReadPropertyReport from info/PropertyReport.h. For the DNG, I'll build a DngLikeFile around a JPEG preview and expect "Manufacturer: Kelvo" and "Model: Kelvo Test Camera" in the report. For the HEIC, I'll tag a JPEG with photo_tags::AddCameraMetadata, load it, hand its Exif() to WriteHeif, and expect "Model: K-1 Test". That HEIC case is the one the current sizing bug should break. When libheif has no HEVC encoder, WriteHeif returns a reason and the test skips rather than fails, following the existing HEIF tests. The DNG manufacturer expectation and the HEIC expectation print the whole report so a miss is easy to read.

While touching these tests I also want to tighten the avifdec reference comparison. The allowed difference is 2 for tools other than heif-convert. Part of that slack probably comes from avifdec upsampling chroma with its own default filter while libheif repeats each sample. If I ask avifdec for nearest upsampling with "-u nearest", only rounding in the colour conversion should remain, and the bound can drop to 1. heif-convert stays at 0, since it runs the same library as the loader. I'll change the comment to say avifdec rounds differently, not that it may.

One edge case: the "-u nearest" arguments have to come before the input and output paths, so I'll prepend them rather than append. They apply only when c.Tool is avifdec, so heif-convert's arguments stay as they are.

The SameColours helper in the test file looks unused, so I'll drop it and keep Near, which other checks still use. I should still search the file to confirm nothing else calls it before removing it.